Opening a hue file for reading or for update tells the caller only that it failed. The reason stays in errno, which tidying up can easily clobber. Callers and tests should get the refusal as words, worded like the file checks, and not have to inspect errno.

Today openForReading and openForUpdate return std::optional<HueFile>. A failure says nothing by itself, and openForUpdate needs a KeepErrno guard so that resetting the file after a failed writer lock does not overwrite errno. I am switching both to Expected<HueFile>. They will set errno to zero before opening and, on failure, return Fail with the text from whyRefused for the matching HueFileUse. writeEntry moves to Expected<void> in the same way. Keeping optional and adding a separate "why" query would leave the errno race in place, so the reason travels with the result instead.

Most callers have to move from has_value() to ok(). That includes these property helpers, SlotsOfFile and ApplyToFile, which keep dereferencing with * just as before. Places that still want an optional wrap the result in Held. A test should pin down that update.error() matches the expected not-for-update text for each case, and that a missing file still fails and is never created.